Each release's arrival table gives every (a, b) row a full sites-by-years block, including every site at or above a, which no arrival can ever reach. That wastes memory that grows with the number of sites and leaves gaps in each row. Unfilled cells are set to -2, so the recursion cannot simply sum whole spans of the rows below. Parameters are also looked up one cell at a time inside the inner loops. The table should hold only reachable sites, contiguously and compactly, with unreached entries reading 0. Evaluation should stay exactly as before, including when a weight is infinite.

Right now rowOffset(a, b) gives every row S·Y entries, and the entry for (c, d) sits at c·Y + d. Only the sites below a are ever written. arrivalOffset shifts a by the release's first arrival site, and the constructor sizes each release as rowOffset(S−1−first, 0). So the memory for sites 0..a of every row is wasted. The whole table is filled with −2, which marks unfilled cells for arrival() but would corrupt any sum that runs across them. On top of that, phi(), lambda() and capture() each ask the structure for an offset per cell, inside loops over years.

I want row (a, b) to hold only sites a+1..S−1, as [c−a−1][d]. Rows stay ordered site by site and year by year, so each site's rows are one site shorter than the rows of the site above. The start of row (a, b) is the sum of (S−1−i) over i < a, which is a(S−1) − a(a−1)/2, times Y for the years. Add b·(S−1−a), then scale the whole thing by Y. I'll compute this in long long so large S and Y cannot overflow int. Because the layout is no longer uniform, arrivalOffset can't just shift a. It has to use rowOffset(a, b) − rowOffset(first, 0). The constructor's per-release size becomes rowOffset(max(S−1,0), 0) − rowOffset(first, 0). That still gives a zero-length release when S ≤ 1 or when the release sits at the last site. The table starts at 0 rather than −2, so that entries for years before the row's own read 0 and a row can sum contiguous spans of the rows below it. The header comment for arrival() needs to change to match: unfilled cells read 0, and −2 is only for indices outside the tables. I still need to check that arrival() itself returns −2 for those indices.

For parameters, I'm replacing the per-cell accessors with row pointers indexed by the last year: phiRow(r, s, y1), lambdaRow(r, y1), captureRow(r, s), plus matching adjoint rows. One lookup then serves a whole loop. This depends on the structure's offsets being contiguous in the last year, which I should confirm in ParameterStructure.

Everything that reads a row must switch to the new indexing. In LikelihoodCell, term.arrival becomes (s − m_site − 1)·Y + y, and probabilities() reads arrivals at the same position. Its capture offsets and its output `next` stay laid out over all sites. The fillArrivalRow loops now write row[d] for the immediate next site. The adjoint pass probably needs the same rewrite, so I'll look there too.

There is a subtle risk with summing whole spans. If a weight for year y is infinite, multiplying it by the 0 entries of earlier years gives NaN. That would leak into the arrivals of years that cannot be reached through it. A test should take a small fit with four sites and two years, evaluate once, and then set the phi of site 1 into year 1 to infinity. It should check that the function returns the largest double, that the year-0 arrivals at sites 2 and 3 are unchanged bit for bit, and that arrival(0,0,0,3,1) is no longer finite.